The "Output" parameter offers only "Processed", so hosts and users cannot pick anything else. It should become a real two-way choice, "Processed" or "Delta", in every plugin format. "Processed" stays the default, and sessions saved with the old value 0 must still load as "Processed".

Today "Output" is a hand-rolled one-choice parameter. The stock choice parameter needs at least two entries, so this one fakes a 0..1 range where every conversion gives 0. Its value is never read into the raw parameter set. Because its span is degenerate, the hosted-plugin test skips the default and current-value checks for "Output" under LV2, since LV2 leaves that arithmetic to the host. Now that there is a second choice, "Delta", the workaround can go and "Output" can be an ordinary choice parameter. "Processed" must stay first so that the default and the saved 0 keep their meaning.

In this test I change the expected texts to "Processed" through "Delta". I also remove the LV2 skip: a normal 0..1 span means the default of 0.0 should normalise the same way in every format, so "Output" can be checked like any other parameter. The tests should pin down that the default is 0, there are two value strings, setting it to 1 selects Delta and saves as 1.0, and LV2 reports an enumeration for it.